The `app` folder has become a catch-all. Preview plumbing, the plain-text widget, layout and twip helpers, and a small combo-box helper with the unclear name `modDeclares` all sit beside the main window.

One texts class mixes product-wide strings (the title and the product URL) with strings that belong only to the editor window or to the preview. The menu captions are also passed to `tr` through a variable, so the translation tools probably never collect them.

I want each piece grouped by its concern, and every user-visible window string reachable for translation. The window should look and behave exactly as it does now.

Today the main window pulls almost everything from `app/`: `AppTexts`, `LivePreview`, `PlainTextPane`, `ProportionalLayout`, `Twips` and `modDeclares`. `AppTexts` holds `appTitle` and `productUrl`, which the about box and other places need. It also holds the window's labels and button captions, `previewNotWritten` (which only `LivePreview` uses) and `couldNotOpenLink`. `modDeclares` is a namespace with a single function, `SetDroppedWidth`, which widens a combo's drop-down list and reports whether the view's minimum width took the value.

The menu actions are built by a `command` lambda that takes a `const char *` caption and calls `AppTexts::tr(caption)` inside. That works at run time. However, the literals "&New", "&Open" and the rest never appear as a direct argument to `tr`, so extraction probably misses them and they stay untranslated.

I will split the texts by owner:
- A slim `AppTexts` under `text/` keeps only the product-wide `appTitle` and `productUrl`.
- The window's strings move into a window-specific texts class with its own `Q_DECLARE_TR_FUNCTIONS` context. Its `couldNotOpenLink` calls `AppTexts::appTitle()` instead of a sibling method.
- `previewNotWritten` goes to a texts class beside the live preview, so the preview no longer depends on window strings.

I prefer this over leaving one class and only moving files. With one class, every change to a window label would still recompile the preview and the about box. It would also leave one translation context mixing unrelated screens.

For the menus, I will change `command` to take a `QString` and write `WindowTexts::tr("&New")` and the others at each call site. This keeps the literals visible to the extractor, and the lambda stays a small builder.

The alternative the code suggests is to keep the `const char *` and mark the literals with `QT_TR_NOOP`. That still needs a macro at every call and leaves translation split from where the string is written. Calling `tr` directly is plainer. The captions and shortcuts stay as they are, and the extra-shortcut loop for cut, copy and paste is untouched.

The files move by concern:
- `LivePreview` and its file and writer helpers go to `preview/`.
- `PlainTextPane` goes to `widgets/`.
- `SourcePane` and `BufferPane` go to `text/`.
- `ProportionalLayout` and `Twips` go to `platform/`.
- `modDeclares` becomes `ComboDropWidth` in `platform/`, with the same `SetDroppedWidth` signature and body. `Form_Load` still calls it for both history combos with 110.

Every includer must follow. That means the search window, the about form, `DocumentCommands`, the header that already included `app/AppTexts.h`, and a long tail of tests and benchmarks that include `LivePreview` or `PlainTextPane`. Any build file that lists sources by path probably needs a look too.

The main edge case is translation. Strings that used to sit in the `AppTexts` context now sit in the window context or the preview context. Any existing translation file keyed on the old context would silently fall back to English until it is regenerated, so that needs checking.

The about box must still show the same title and URL. The hyperlink label must still render `productUrl`.

Tests should pin what the user sees:
- Menu and action captions, including the mnemonics.
- The source, preview, update and on/off labels.
- The undo and redo tooltips.
- The link-failure message, which still names the application.
- The preview notice when a write fails.
- The history drop-downs, which must still open 110 wide.

If the existing window tests pass with only their include paths changed, that is good evidence the move kept behaviour intact.